The main window has no way to take back a change to the case. An edited field, an override, a page switch that moves figures between screens, a changed interest setting, or an edit in the scheduler window can only be undone by retyping it or by reopening the saved file. Users want an Edit menu with Undo and Redo and a history to pick a point from. Undo and Redo should also work while the scheduler window is open. An undone or redone step should put the focus back where the change was made. Undoing back to the saved state should clear the "modified" mark.

Today every change goes straight into the answers and the scheduler table with no record kept. CalcOnExit reads the field and recalculates. OverrideClick flips the override, stores the page and recalculates. DisplayAPage stores the page before showing the next one. The scheduler's SaveStringGrid copies its table into the main window's table. The modified flag is set by hand. Nothing remembers the before-state, so there is nothing to go back to. I want a QUndoStack owned by the main window, with Undo, Redo and an Undo History dialog in a new Edit menu. The stack's clean state will drive SetModified, so undoing to the last save clears the mark.

I could write one command class per kind of edit. Instead I will wrap each change in a single RecordStep. It snapshots the affected slots and scheduler rows, runs the change, and pushes a step only if something differs. Because of that, the many callers (the field exit, the override, the page switch, the interest dialogs, the scheduler save) can each stay a short lambda. The step's name comes from a callback that runs only when something actually changed, since building a name like "Switch to …" or a field's before/after text costs effort. ReplayStep puts the values back and hands focus to the field named in the step. The also hook covers side work that a slot snapshot cannot capture.

Two flags protect against re-entry. Work triggered while replaying, such as a recalculation that calls CalcOnExit or SaveStringGrid, must not push new steps. Changes nested inside a step being recorded must fold into it. CalcOnExit keeps its early return while correcting_ is set, and the old body moves into LeaveField so it can run inside the step. The scheduler must pick up a table replaced by undo, so I add onTableReplaced, set in its constructor and cleared in its destructor. It also takes the undo and redo actions, which are application-wide shortcuts. Its first load writes the worked-out table without making a step. Opening or reloading a case starts a new history, and saving marks the stack clean. Along the way, RecalculatePage will briefly highlight computed fields whose text changed and report the headline's change on the status bar.

Tests should pin down several things. Editing a field and undoing it restores the old text and focus, and redo repeats it. Leaving a field without changing it adds no step. A page switch, an override and a scheduler edit each make exactly one step. An interest setting change and its recomputed table are one step. Undoing to the save point clears modified. Replaying does not grow the stack. Opening a case empties the history.